Text extraction over a long document loads every font dictionary again on each page. Each page-text call gets a fresh font collection, so a font used on every page has its tables, widths, CMaps and ToUnicode map rebuilt once per page. Only the parsed embedded programs are kept across pages. For documents with many pages and a handful of fonts this repeated loading is wasted work. Fonts loaded on one page should be reused by later pages of the same document. The results must not change, and memory must stay bounded.

Today TPDFFontCollection owns its records as unique_ptrs in FFonts. The FIndex map from object number to record lives only as long as the collection, which is one page-text call. The only thing shared across pages is the TPDFFontProgramCache, which holds parsed embedded programs. Every other part of a record is rebuilt on each page that selects the font: the 256-entry CodeText, Text and GlyphNames tables, the CID widths, CodeMap/CodeUnicode and ToUnicode. Per the header comment each record is about 30 KB. That rework repeats for every page of a long document.

I want a document-level record cache, TPDFFontRecordCache, handed to the collection the same way as the program cache: an optional pointer in the constructor. For that, FFonts has to hold shared_ptr<const TPDFFontCollectionData>, and FIndex has to map to const pointers. A record becomes immutable once its load ends. During the load I still need a mutable handle, so FLoaded points at the record being built, and FLoadedProgramBytes adds up the program bytes the load parsed or took, for size accounting. AddRecord either takes a cached record or loads a fresh one and offers it to the cache.

The key cannot be the object number alone. A record depends on the reference's object and generation numbers and on the collection settings that shape it: text encoding, LoadPrograms, GlyphNamesAsText, CodesByCMap, and the new StandardPrograms flag. Settings() packs these with the encoding into a single uint32. The raw-order extractor reads no programs, so StandardPrograms lets it skip the installed substitute for standard fonts without a descriptor. That keeps its records different from, and cheaper than, the ones other roads load. Fonts with no object number are never cached. While Resolver is set the cache is skipped, because a resolver can change what a reference resolves to.

Some records point at objects that belong to the page: a Type 3 rasterizer, or a CIDToGIDMapStream. Those objects go away when the next page is selected, so such records must not be stored. A Shareable check covers that. CMap range accounting also needs care. A collection charges parsed CMap ranges against kMaxParsedCMapRanges, and past that bound it reads no CMaps. So each entry keeps the ranges its load parsed and whether it read CMaps at all. A hit charges those ranges to the taking collection. A record loaded without CMaps probably must not be reused by a collection that would have read them. AddRecord has to compare those conditions before it takes an entry.

The cache is an LRU keyed by TKey. It has a byte budget, 8 MB by default, and estimates each entry's size from its string tables, maps, widths and program bytes. An entry larger than the whole budget is not stored. One mutex guards the cache, since pages may be extracted on several threads. Hit and miss counters make its behaviour visible to tests. Clear() resets it.

Tests should check several things. Extracting a document with and without the cache gives identical text and widths for every road. A font shared across pages is a hit on the second page. Records differ between encodings and settings. Type 3 fonts and fonts with CIDToGIDMap streams are never stored. Eviction keeps Bytes() within the budget. An oversized entry is refused. The CMap bound behaves the same whether a record came from the cache or from a fresh load.